Several source files each define their own private copy of the board-cell range check and of the helpers that raise or lower a cell's piece count. The copies have already drifted: one checks only the board range, others also check the length of the count array. The move-path code should use the shared board helpers, so that every place checks cells and updates counts the same way and one fix reaches them all.

In this file, a local on_board accepts a cell when it lies in 0..hex_count-1 and inside hex_piece_counts. take_off_cell lowers that cell's count only when it is above zero, and put_on_cell raises it. add_move_path_step uses the check to ignore clicks off the board. finish_move uses the pair to shift each moving piece off its old cell and onto the destination. The replay and undo code carry near-identical copies, and another file's on_board leaves out the array-length test and adds it separately at the call. The board header now offers on_board with only the range test, has_piece_count with the range and count-array tests, and raise_hex_piece_count and lower_hex_piece_count. Its comment for the lowering one promises the same guards: off the board or a count of 0 means no change.

I delete the local helpers. The cell check becomes has_piece_count, not the shared on_board: the local version tested the array length, and the plain on_board does not, so the swap keeps behaviour the same. The shared count helpers replace take_off_cell and put_on_cell one for one. Pieces held in a pool are still skipped before any count changes. A test should pin down that finish_move never lowers a count below zero, leaves out-of-range cells alone, and that a path click on a cell past the count array is still ignored.